Two problems at the catalogue desk. First, 生成编号 can propose an accession number that a row already holds. This happens when books were imported or numbers were typed in ahead of the stored counter, and the add that follows then fails as a duplicate. The proposal should step over taken numbers so that it is always free.

Second, editing an older or imported record that has no price or holdings counts is refused with "请输入数字" until the operator invents values. An edit that leaves those fields empty should be accepted, and the stored nulls should stay as they are.

Today `generateNumber` reads the accession settings and returns `s.value().next()` along with the raw counter. It only ever formats the counter. It never asks whether a book row already carries that number. After an Excel import that stores TS000001 to TS000003 while the counter still says 1, the desk offers TS000001. The add then refuses it as existing. A typed save one past the counter causes the same collision.

The accession layer now has a `proposeAccessionNumber` call. It reads the settings and scans forward from the counter for the first running number that is not stored. It returns that formatted number together with its running value. So here I replace the settings read with that call, and I build the `Proposal` from `number` and `running`. Running value is the word I want. The second field of `Proposal` is what the add later hands back as `taken` to the reservation. Passing the free running number, not the stale counter, is probably what lets the reservation move the counter past the number used and past any block right after it. I keep the scan in the db layer rather than looping over `accessionNumberExists` here. A batched IN query is far cheaper over a run of a thousand or more imported rows, and the reservation needs the same logic under the system-row lock.

The second problem is in `validate`. It demands a parseable price and whole-number counts for 价格, 馆藏总量 and 馆内剩余. An imported record with nulls there cannot even have its title corrected. I add an `editing` flag. When editing and the value for one of those columns is not valid (an invalid QVariant, not an empty string), that column's check is skipped. `add` keeps the strict checks because new items must carry a price and counts. `edit` passes true.

Skipping validation alone is not enough. `edit` still writes every column from `writtenColumns(true)`, and `rowValues` would turn a missing value into something stored. So I filter that column list to the ones whose value is actually present in `values`. The price twin column is keyed off 价格, since the form supplies only 价格 and the twin derives from it. When price is absent, both are left out of the UPDATE and their nulls survive. The rest of `edit` should be unaffected. The number and title are always present because validation requires them.

Tests should cover a stored range from 1, a gap, a typed number one ahead, nothing in the way, and a run longer than a batch. Each case should check the proposed number, a successful add, the counter afterwards and the next proposal. For edits, a record with null price and counts should save a new title, and those fields should read back null.